The command-line converter cannot take the note editor's two decoding settings, sensitivity and shortest note. In the window you can change both and save an accurate MIDI file, but `notavox-convert --accurate` always decodes with the defaults. That means a batch run cannot reproduce what a user tuned by hand. The converter should accept `--sensitivity` and `--min-note` with `--accurate`, and with the same values it should write the same file the window saves. Values out of range, or either option used without `--accurate`, should be rejected as a wrong call with exit code 2, and no output file should be written.

Today `ConvertFile` takes an `accurate` flag and the tempo choices. In accurate mode it calls `recognition::ConvertRecordingAccurate` with the document, output, host, a never-cancel callback, the thread count, an empty string and a writer lambda, which goes through `SaveTempoMapped`. None of those arguments carries decoding overrides, so the converter always decodes the network output the default way. The editor, by contrast, re-decodes with whatever `EmpfindlichkeitEd` and `KuerzesteNoteEd` hold when the accurate-save action runs. That gap is the whole problem. The network and the tempo path are already shared.

I would rather not reimplement the settings in the CLI. The recognition layer probably already has a `DecodeOverrides` type in `NetworkOutputs.h` and an `AccurateTuning` parameter on `ConvertRecordingAccurate`, which is what the editor uses. So `ConvertFile` gets a trailing `const recognition::DecodeOverrides& decoding`, defaulted so that existing callers keep compiling. It passes `nullptr` for the slot before the tuning and `AccurateTuning{decoding, nullptr, nullptr}`. I still need to check what the two trailing tuning pointers are for and whether null is acceptable for each. Going through the same override struct is what makes the output match the window byte for byte. A separate mapping from percent and milliseconds could drift.

The argument parsing in the tool's main still needs a look. `--sensitivity` and `--min-note` must be parsed and checked against the same ranges the spin boxes allow, and they must be refused without `--accurate`, all before any work starts. Exit code 2 is the wrong-call code, and nothing may be written in that case. The examples I want rejected are sensitivity 0, min-note 5, and `--min-note 50` without `--accurate`. A value left unset should leave the override empty so the defaults hold. The usage text should list both options.

The test builds a random model, writes a 16 kHz tone recording to WAV and copies the convert tool next to the model, so the tool finds `notes.nvm`. It then drives the editor: recognise, set 90 and 50, and save as accurate MIDI with no messages. Next it runs the tool with the same two values and checks the two files are byte-identical. A run without the options must produce a different file, which proves the flags actually change the output. Finally the three bad calls must each exit with 2 and leave no `bad.mid` behind.